The pass over a book's records runs slower than it should. Part of the cost is in how each record's frequency is sorted into a learning level against three thresholds. Frequencies follow no pattern, so this step stalls the processor. The pass should run faster with unchanged results.

Today learning_value_for checks the frequency against t3, then t2, then t1, returning 3, 2, 1 or 0 at the first threshold that holds. Each check is a branch. A book's frequencies are in no order a processor could predict, so these branches are probably mispredicted often, and the function runs once per record in the pass. I want a form the compiler can turn into conditional moves. I start at 0 and overwrite the value in rising order, with t1, then t2, then t3 each setting 1, 2 or 3 when the frequency reaches it. The last one that holds wins, which is what the top-down early returns gave.

One edge case needs care. If the thresholds are not ascending, say t2 is below t1, both forms still give the top level that holds, because order of precedence is the same. A test should cover frequencies at, just below and just above each threshold, plus 0 and unordered thresholds, and check the outputs are identical. The window and read-ahead changes elsewhere are separate, and this one needs no change in callers.